When a script closes a network (ser2net) port and opens it again straight away, for example on its next command, the open often fails with "is in use by another program". This happens because ser2net takes a moment to release the device after the client leaves. Quick reopens should just work, and the error should appear only when some other program really holds the port.

Today NetPort::open makes one connection attempt. It runs the TCP and TLS setup and the telnet handshake. If the early bytes contain the in-use notice, or the server closes the connection, it aborts and fails at once with the "in use by another program" message. ser2net, run here with max-connections: 1, keeps the device busy for a short while after the last client disconnects. The test rig's Ser2net already sleeps after its probe for that reason. So an immediate reopen hits that window and gets a false "in use". My plan is to split one attempt into a function that returns false for "in use" and still throws for every other failure. open then retries every 100 ms until a bound, kInUseRetryMs, of one second, and only then reports "in use". A real holder therefore still gets the same message.

The telnet codec has to be reset on every attempt. The connect bound stays measured from the start of the whole open. The connect time recorded per attempt now comes from that attempt's own timer.

In the test, I open the port, check PortRemote, close it, and reopen at once, over the Telnet layer. I repeat this three times and fail on any ECommsError.